When the settings decoder prints string values read from an ESC, the cleanup that keeps each value on one line and stops control bytes from driving the terminal is a private helper in this file. Other commands that print ESC-supplied text need the same guarantee and should share one behaviour.

Today Decode prints each string value through a file-local OneLine. It turns '\n' and '\t' into spaces and then passes the result to TerminalSafeText, so a name from the ESC can neither break out of its key=value line nor send raw control sequences. The logic is sound, but it lives in an anonymous namespace. Any other command that prints device text would have to copy it or forget the newline step and rely on TerminalSafeText alone.

I'm moving this into a shared TerminalSafeLine next to TerminalSafeText and deleting OneLine here. The comment about the bytes being the ESC's own moves to the call site. The shared version has to treat '\n' and '\t' the same way OneLine does so that decode output stays unchanged. Whether it should also fold '\r' still needs checking against what TerminalSafeText already does with it. Tests should pin that a value with embedded newlines and tabs prints on a single line, and that escape bytes are neutralised just as TerminalSafeText neutralises them.